The test helpers for temporary folders and file bytes sit inside the superfile test folder, in a single header. Every test that needs them, including the command-line exit tests, reaches into that folder. Their names are also mixed: some carry a fixture prefix, others are bare, such as writeText and readText. This makes it hard to see which helper reads bytes, which reads text and which builds fixtures. The shared test support should live in a neutral place, with the byte and text file helpers named consistently apart from fixture building. The tests must behave exactly as they do now.

Right now this SHX split test includes only the superfile temp_dir header. It still calls several helpers: writeText to put the .shx input and a leftover CodeGroups.dat on disk, readText to check what CodeGroups.dat holds afterwards, and fixture_readFile to compare the .smg images written for each address. The sibling tests use the same header for fixture_writeFile and fixture_imageBytes. One header does three jobs: the temporary folder, raw file input and output, and fixture content. It also lives under a project-specific path even though the CLI tests use it too.

My plan is to move the shared support into a tests/support folder and split it three ways: temp_dir.h for TempDir, test_bytes.h for reading and writing files, and fixture.h for building fixture content. The file helpers get one testbytes_ prefix, with testbytes_read and testbytes_write for byte vectors and testbytes_readText and testbytes_writeText for strings. The fixture_ prefix then means generated content only, and fixture_imageBytes keeps its name. Keeping a forwarding header at the old path with aliases would avoid touching every call site, but it would keep both names alive. Changing the call sites directly is mechanical and leaves one vocabulary.

In this file the edits are the include swap and the renamed calls in splitText, BlocksBecomeImages, ImageOfExactlyOneOutputBuffer, RefusedFilesLeaveAnEmptyList and UnopenableFileTouchesNothing. I include all three support headers because that matches the SHX tools test. Whether this file needs fixture.h is something I should check, since the SBF split test needs only temp_dir.h and test_bytes.h. The same rename has to go through the CLI exit tests, the SHX tools test, the SBF split test and the build tests. Whatever else included the old header needs a look, and so does the test build, so the new headers and their sources are compiled and the old header is removed.

The behaviour must not change. testbytes_writeText has to write the text byte for byte, without newline translation, because the CodeGroups.dat expectations depend on the exact "\r\n" endings. testbytes_readText must return an empty string for an empty file. The existing assertions already pin this: the refused-file cases expect an empty CodeGroups.dat, and the unopenable-file case expects the original "08000000\r\n" to survive. If the suites compile and pass unchanged apart from the renames, the move is complete. No new test is needed beyond that.